When the current item sits inside a folder that is then closed, the arrow keys lose their place. Pressing Down jumps to the first row of the outline instead of moving on from where the user was. The closed folder should stand in for the hidden item, so Down lands on the row after that folder, as in other tree views. The caret should stay predictable after collapsing.

Today `moveCursor` looks up the row of the shown current index. If that index has no visible row, it gives up and returns the index of `m_rows.At(0)`. Collapsing a folder while the caret is on one of its children is the common way to get there. Pressing Down then throws the user back to the top. I don't want to move the current index onto the folder when it collapses, because that changes the selection just for opening and closing. Instead I resolve the position when the cursor moves. I start from `TreeModel::ItemOf` on the current index and climb through `parent()` until `m_rows.RowOf` finds a visible row. I pass the first on-screen row as a hint, which probably keeps the search cheap. Then I compute `current` from whichever item was found, so the page and step logic works from the folder's row.

If the climb runs out, because the item is null or has no parent, the old fallback to the first row still applies. In the test, collapse the folder with the caret on its first child and press Down. The caret should become `GetNextVisible(folder)`. Because of that, the later mark-click check starts with the folder already closed. It now opens the folder and then closes it, and still selects nothing.